When a learner finishes a run of a course step, the end screen only says "great, continue?". It never says whether that run counted toward mastering the step, or what it lacked: accuracy excluding F1 look-ups, or speed. Learners should be told, right at the end of the run.

Today a finished picture run (rightPicture) or text run (endTextRun) sets three fixed praise lines and leaves the fourth empty. The mastery rule lives in the course code, but nothing in TrainingFlow counts the run's wrong answers or F1 look-ups, so there is nothing to judge with. I'll count them in TrainingFlow as RunWrong and RunLookups, bumped in answeredWrong and helpKey, and zero them in newRun. I'll give CourseRun an optional verdict callback that takes answered items, wrong answers, look-ups and speed and returns two message lines. The caller starting the step binds it to course::runVerdict with the step. That keeps TrainingFlow free of mastery rules. A free exercise has no courseRun, and a step may have no verdict, so in either case nothing changes.

sayCourseVerdict overwrites Labelplay[2] and Labelplay[3] after the praise lines are set, and only if the callback returns at least two lines. Answered is ItemsTotal. Speed is finalPictureSpeed() for pictures and Labeljifen for text.

Because CourseRun gains a field, aggregate initialisers in tests need an extra member. Tests should pin down three cases. A good run shows "这次达标了！". A run carried by F1 shows the accuracy line. A slow run shows the speed line.